After a sale is completed, the till shows its receipt. If the person then goes to another screen, such as Sales history, and comes back to Checkout while that receipt is still open, the receipt area should come back with the receipt in it, showing the same total as before. The aim is that leaving and returning to Checkout never hides a receipt the till still considers open, and that the screen loads without QML warnings.

The existing receipt test only covers the screen that was already up when `completeSale` ran. That screen sees `receiptShowing` turn true and loads the receipt view. A Checkout screen that is destroyed and made again starts from the till's state as it stands, not from a change signal. My guess is that the receipt part of CheckoutScreen.qml, or the `ReceiptViewModel` it creates, waits for the till to report a new receipt. If so, a fresh screen made while `receiptShowing` is already true would show an empty area or a model with no receipt. I still need to read the QML and the receipts wiring (`setCheckout` with the till's store) to confirm this before I change anything.

Whatever the fix is, the receipt view has to pick up the current receipt when it is created, not only when one is completed. Whether it reads the till's state or the store's state depends on which one already holds the last receipt. The same applies to the totals and other text bindings, not only to the visibility of the loader.

The test should reproduce the real path. It uses one `TillModel` registered as the instance and one receipts object pointed at its store, and makes a sale of Milo at 45.00. The first `ScreenView` closes at the end of its scope, and then a new one is created. The test then checks four things: the new screen has exactly one `ReceiptViewModel`, so the view is actually loaded; that model reaches `hasReceipt`; its total reads ₵45.00; and there are no warnings. It saves a screenshot, and it clears the till instance at the end so later tests are not affected.